The headless backend can only create windows meant for rendered content. Any other window request gets platform::Unsupported(). Framework code that opens ordinary windows therefore cannot run or be tested without a display: window lists, focus, close confirmation and the close sequence all go unexercised. The backend should make every kind of window, keep its state in memory, and report to the window's handler the way a native window does. Tests should also be able to act as the user, asking a window to close and giving it focus.

Today Backend::NewWindow returns platform::Unsupported() unless options.Surface is set. In that case it builds a SurfaceWindow, which draws into a MemorySurface. The only hook for driving such a window is InjectSurfaceEvent. That leaves the framework's window handler untestable headlessly, since its focus bookkeeping, ShouldClose and the close sequence and Closed never fire. I'll replace SurfaceWindow with a MemoryWindow that every NewWindow call returns. It holds a MemorySurface only when asked for one, so Memory() becomes a pointer that is null for other windows. I'm not keeping two window classes because focus and close behave the same whether or not a window draws.

Which window has focus is state shared across windows, and blurring the previous holder before focusing the new one needs one owner. So the backend gets a Desk, built from the screen implementation so windows can probably be placed against the screens. Backend owns it as a unique_ptr, which means the header only forward-declares Desk and MemoryWindow. The header comment needs to say that windows now behave like native ones and that pages, trays, web views, dialogs and the shell still answer Unsupported().

InjectClose runs on the main thread. It does nothing if the window is already closed. Otherwise it calls the handler's ShouldClose, and only when that agrees does it close the window, with Closed following. InjectFocus focuses the window. Both require the window to outlive the delivery. Tests should pin down that a refused ShouldClose leaves the window open, that closing twice is a no-op, that focus blurs the previous window first, and that the existing surface test still passes once it is renamed and uses the pointer-returning Memory().